The melting-curve model source does not match the project's formatting style. In melt_dimer, the expression for `a` is wrapped at the old column limit, and the trailing comments on the heat_cap_terms fields are padded wider than the formatter produces. Please bring this file in line with the current formatter settings so format checks pass and later diffs only show real changes.

This is whitespace only. melt_dimer computes the free-energy term `a` from the temperature in kelvin and p[4] through p[7]. Right now the expression is split after the subtraction operator, with the second operand on a continuation line. With the longer line limit the formatter now uses, it breaks after the `=` instead and keeps the whole right-hand side on one line. The trailing comments on the five double fields of heat_cap_terms are aligned two columns further right than the formatter wants. I will apply the formatter's output rather than hand-adjust, so a later run produces no further changes. I am not changing any tokens, parenthesization or operator order. The sqrt/exp logic and the struct layout stay exactly as they are, so results are bit-identical.

Other source files probably need the same reflow, and that still needs a look. There is no numeric behavior to test. The useful check is that the formatter in check mode reports this file clean and the existing model tests still pass unchanged.